The device-check page's row widget, which shows an info line and a status line, sits with the generic view widgets even though only the class device-check page uses it. It should live with the class code. Its text and status are also reachable only through wrapper accessors and a "status good" flag. That means the tests confirm what the widget says about itself, not what the user actually sees. The system-check and class-manager tests should read the real on-screen labels, including the red colour a failing row shows, so that a regression in rendering is caught.

Today `DeviceInfoLabel` is included from `viewui/deviceinfolabel.h` in `DeviceSetView`, in `devicesetviewform`, and in both tests. The tests go through `infoText()`, `statusText()` and `isStatusGood()`. The `pageRowsAndSummary` test drives `slotRefreshTimeout` and `slotSocketElapsed` against fake `meminfo` data. It checks strings such as "0.48/0.95 GB (50%)", "内存占用过高" and "延迟 超时", and it checks the summary row flipping between "通过" and "不通过". For failure it relies on `!isStatusGood()`. That flag is bookkeeping inside the widget. It could stay correct while the label's colour was wrong, so the test doesn't prove a failing row looks red.

I'm moving the header to `class/deviceinfolabel.h`, since the widget belongs to the class device-check feature. I'm also having it expose its two child labels as `infoLabel()` and `statusLabel()`. The tests then read `text()` straight off the `QLabel` the user sees. For failure they compare `palette().color(QPalette::WindowText)` against `#da545c`. I considered keeping the text accessors and only adding a colour getter. That would still be a second path next to the rendered state, though, and the point is to assert on the rendered state. The setters `setInfoText` and `setStatusText` stay as the write API, because `getSystemInfo` still uses them for `result1Widget`.

The palette comparison only works if the widget applies the failing colour through the label's palette. A style sheet colour would not show up in `palette()`. I need to check how the widget colours its status label. If it uses a style sheet, the assertion fails even when the row looks right. I'm only pinning the failing colour, because that is the one the tests name. I'm not asserting a passing colour I haven't confirmed.

Other code has to follow the new API. In `DeviceSetView::getSystemInfo`, the loop over processor, memory, disk and network computes `allGood` by comparing each row's status text with `statusOk`. It now reads `row->statusLabel()->text()`. `devicesetviewform` only needs the include path changed, and `DeviceSetView` needs it as well. Both tests need `<QLabel>` included, because they now call methods through `QLabel` pointers, which a forward declaration in the header probably doesn't cover. Any other includer of the old path, and the build file list, probably need updating too. I should search the project for the old path.

In the class-manager test, `firstRunGateAndAnswers` gets the same treatment. It checks that `result1Widget`'s status is already non-empty when the system page appears. It checks `result2Widget`'s "您选择了不可以听到" and "不通过". The old `isStatusGood` check becomes the same `#da545c` palette check. The later assertions on result3 and result4 keep their expected strings.

The system-check test should still cover every boundary it covers now, against the labels. These are memory at 80% failing while the processor row stays "正常", 1000 ms latency passing, and 1001 ms showing "延迟 超时" with "网络异常". After a 20 ms reading and a state change with `false` the summary shows "通过". After a state change with `true`, the network row again shows "延迟 超时". The disk row keeps its prefix check on "当前磁盘 ", since its full value depends on the machine. The new element is the colour check on the failing memory row, which ties the failure to what the user sees.